The climate-file reader copies every parsed temperature and humidity through a per-line append. That is slow on large files. Values should go straight into the float arrays. An array that later grows must still read zeros past its old end, even where scratch values were written.

Today the fast path in ReadClimateFile parses each line into local temperature and humidity floats and then appends them with addLine. TFloatArray tracks m_dirtyEnd, the end of the slots that have ever been written. Probably SetLength relies on it to know how far it must clear when the array grows. I want to reserve room for every line one buffer can hold, at least six bytes per line, so (bufferEnd - p) / 6 + 1 slots. The parser would write into those slots directly, and afterwards I add only the lines actually scanned.

The risk is the slots that get written but never added. I could zero the unused room after each buffer, but that costs time. Instead, handing out the room moves m_dirtyEnd to its end, so a later grow clears those slots. The test should write 7 across 100 slots, add 40, and check that the length is 41 and element 40 is 7. After SetLength(101), elements 41 and 100 must read 0.